The calculator works only with a calculator's logic for + - = and %. Users who total columns of amounts, such as receipts or invoices, want the adding-machine way instead. Each amount is entered and then + or - is pressed after it. A subtotal can be shown at any point without ending the column, and Enter gives the total along with a count of items. They need to be able to choose this logic from the window and system menus and to step through the logics with Ctrl+K. A separate key, Ctrl+Enter, should give the subtotal.

The action table already groups the settings into submenus: decimal places, rounding and VAT rate. Each choice is marked with a submenu name, and the last item of a group carries the separator flag. Next to these choices sit the stepping shortcuts, such as Ctrl+D and Ctrl+Shift+D, which have no menu but carry a spoken description. The logic setting fits this pattern exactly. I want a "Logika" submenu holding "Kalkulator" and "Sumator", listed in the enum order of core/logic.h, so that logicChosenBy and choiceCommand can keep mapping by offset. The static_assert against kLogicCount guards that count. Ctrl+K then steps through the logics, much as Ctrl+D steps through places.

Subtotal is different in kind. It is a command used while calculating, not a setting, so it goes in the window menu only, as "Podsuma" on Ctrl+Enter, with a help text and the name "subtotal". I am leaving it out of the system menu. Ctrl+Enter has to be told apart from plain Enter, which stays as =, so I bind it with named(kEnter, true). The window's key handling probably needs a look to make sure the Ctrl modifier reaches that lookup. In calculator logic, Subtotal still means something: any amount typed for a pending + or - is taken in first, and then the running result is shown.

The test should drive the adding-machine choice through WM_SYSCOMMAND and type 1000+2000+500-. It should then check the display, the indicator text "n 3  Σ", the spoken "Podsuma 2500" after Ctrl+Enter, and "Suma 2500, pozycji 3" after Enter. Finally, Ctrl+K should return to "Logika: Kalkulator" and hide the indicator.